Today a caller cannot find out whether a quota-method district is within the calculation's limits without running the whole seat calculation. We want to validate a district up front, getting the same limit error the calculation would raise, naming the failing value and the seat count.

CalculateQuotaSeats checks its limits before it starts, raising CalculationLimitError. Today the only way to learn whether a quota district passes those checks is to run the calculation. On the method side, CalculateMethod first checks the first divisor, then narrows the votes to the parties over the threshold, and only then calculates. So a pre-check has to see the same narrowed votes. I am declaring CheckQuotaDistrict in the header, next to CalculateQuotaSeats, taking the method, votes and seat count. It raises exactly what the calculation would, which probably means moving the existing checks into it and having CalculateQuotaSeats call it, so the two cannot drift apart. Ranking and tie rule stay out because the checks do not depend on them.

In the other file, I am pulling the threshold narrowing into a shared TakingPart helper. CheckMethod can then call CheckQuotaDistrict for quota methods or CheckDistrict for the rest, on the same parties that CalculateMethod uses. Tests should confirm that for inputs at and beyond each limit, the check and the calculation throw the same error and message. They should also confirm that valid input passes silently, including when the threshold removes parties.